When the mail server drops a live IMAP watch, for example because it restarts or ends all of a user's sessions, the watch should not quietly die or report itself finished. It should reconnect by itself, go back to idling, and keep storing newly delivered mail. A long-running watch is only useful if it survives ordinary server restarts without anyone restarting it.

Today an ImapSyncRun started in watch mode (start(true)) syncs, emits idling, and waits for pushed mail. The existing idleBringsPostfixDelivery test covers only the happy path: deliver, see it stored, cancel, and finish without failure. Nothing covers the server closing the connection under the watch. In that case the run probably treats the lost socket as the end of the operation and emits finished, or reports a failure. Either way new mail stops arriving. The fix belongs in the sync run's connection handling, which still needs a look. When the session drops while idling and nobody called cancel, it should reconnect, resync, and idle again instead of finishing. A real cancel must still end the run.

For the test I use doveadm kick on Alice, because it ends every session just as a restart would, without tearing down the test servers. I wait for a second idling signal, with a generous timeout to allow for reconnect delay. I assert that finished has not fired, which pins that the drop is not surfaced as completion. Then I deliver a message and expect exactly one mailStored, which shows the new session really works and nothing is duplicated by the resync. Finally cancel must still produce finished.